Parameter names in the shortcut code still follow the old Delphi habit: an A prefix (AId) and capitalised words (ExeFileName). The rest of the codebase is moving its parameters to lower snake_case. Rename the parameters of shortcut_path and CreateUlr to match. Callers, signatures and behaviour must not change, so the code reads consistently without any risk to how shortcuts are created.

Today shortcut_path takes AId and uses it four times: twice to bound-check against the places table, to index it, and to test for shortcut_quick_launch when picking the separator. CreateUlr takes AId and ExeFileName. It sets the link's path from ExeFileName and derives the working directory from everything up to and including the last backslash. It then passes AId through to shortcut_path. I am renaming AId to id and ExeFileName to exe_file_name. This matches the lower snake_case now used for parameters in the stream, symbol-table and graphics code. The function names stay as they are, including the unclear CreateUlr. Renaming functions would ripple into callers, and this pass covers parameters only.

Because parameter names are not part of a C++ signature, callers do not need to change. If a header declares these functions, its parameter names should probably be renamed as well, for consistency. That still needs a look. I have to replace every use of the old names. In particular, the AId == shortcut_quick_launch check must become id, not some other name, so the quick-launch separator choice is kept. No new test is needed. The existing build and tests should pass unchanged, because behaviour is identical.